The shader assembler tool can produce a shader file that the device later refuses when it is created. It checks each instruction with the device's decoder, but not the rules that span instructions, such as a register read before it is written. The tool should refuse exactly what CreateVertexShader and CreatePixelShader refuse, and report the line of the offending instruction. Problems should surface when the shader is built, not at run time.

At present the device validates a new shader by running the full translation. CreateVertexShader calls translateVertexShader with a default VertexShaderKey, and CreatePixelShader calls translatePixelShader with a default FfpKey, just to see whether either fails. The assembler cannot reuse this cleanly because these checks sit inside the device methods. CreatePixelShader also never checks that the decoded program is a pixel shader, so a vertex program passed to it goes straight to the pixel translator. I plan to move the check behind a single d3d8::translatable(program, &error) in a new shader_check header. The device calls it for both stages, so the tool cannot drift from what the device actually runs. CreatePixelShader also gets an explicit stage check that reports "not a pixel shader".

In the assembler, finish takes a ShaderCheck. Tokens keeps the decoder-only path for fragments and round-trip tests. Device runs translatable as well and turns an "instruction N: ..." message into a file:line error, using the source line it recorded for each instruction. If N is out of range or the message has another shape, the error falls back to the file name alone. Tests should pin down that a pixel create refuses a vertex program, and that a read-before-write error is reported on the right source line.